The application's yes/no questions, such as "Confirma ?" before printing, show Qt's standard buttons with English captions when the program runs without Qt's own translations, even though everything else on screen is in Portuguese. At the packing bench the buttons should read "Sim" and "Não". From the keyboard, Enter should answer Yes and Escape should answer No, and this should hold reliably. A wrong answer to a confirmation means a print that was or was not wanted, so the captions and the keys need to be unambiguous.

PlataformaQt::mensagem builds a QMessageBox. For Botoes::SimNao it sets the standard buttons Yes and No and makes Yes the default. It never names an escape button, so what Escape does depends on QMessageBox's own guess. The captions come from Qt's standard button texts. Unless Qt's translation catalogue for Portuguese is installed on the application, those texts stay in English, whatever language our own strings use.

I don't want to replace the standard buttons with custom "Sim"/"Não" push buttons. That would lose the button roles and Qt's platform ordering. Loading Qt's translations lets the standard buttons translate themselves, and every other stock Qt dialog gets translated the same way. I'll put the loading in a small function, carregarTraducoesQt in gui/TraducoesQt.h, which takes the application object and reports whether the catalogue was found. The startup code probably needs to call it, so that needs a look. In mensagem I'll set the escape button to No explicitly, next to the Yes default, so the keyboard contract is stated rather than inferred.

The test in the message-box suite should call the loader and fail with a clear note if the catalogue is missing. On the systems we build on that is the qt6-translations-l10n package, and a missing package shouldn't look like a code bug. A zero-delay timer then finds the active modal QMessageBox, collects its button captions with the '&' accelerators stripped, checks that escapeButton() is the No button, and presses Escape. The test sorts the captions so the platform's button order doesn't matter, expects exactly "Não" and "Sim", and expects Resposta::Nao back.